The Game menu can host, join or go online for a net match, but there is no way to only watch a match someone else is playing. We want a Game-menu entry for spectating a net match, placed with the other net entries, and usable from the title screen.

The menu table kAtStart lists Game-menu entries in order: the net host and join items come right after MenuWatch, then MenuNetOnline, then SeparatorBeforePause. Each entry pairs a MenuId with its parent, an object name and a Japanese caption with an accelerator. A spectate entry needs its own MenuId value, placed between MenuNetJoin and MenuNetOnline in the enum. It also needs its own row here in that same position, captioned 観戦する(&V)... with V as the accelerator. The table is a fixed-size array of kMenuItemCount, so the new enum value and the new row have to go in together. My guess is that the count and the row-order check both come from the enum.

Beyond the table, RunMenuCommand needs a case that hands the item to netPlay_ to ask for an address and start watching. MenuGameStop should stop watching when a watcher is active. The new item also belongs in kGameStartItems, so it is enabled only on the title screen. A test should check that the action is disabled during play, like the other game-start items.